With "match every line" on, each line pass looks for every candidate trigger's literal text separately, one trigger after another. With many triggers, the cost grows with the trigger count times the text length. All the literals the candidates need should be found in a single pass over the text instead. The results must be exactly what the trigger-by-trigger search gives, for plain and expression triggers, with or without case, including text outside ASCII. Repeated passes with an unchanged trigger set should not redo preparation work.

Today matchEveryLine builds a MUDSearchText from the text alone. Each candidate's matcher then asks it for that trigger's literal: a lower-cased ASCII pattern, or what a compiled expression requires. So the text is scanned once per literal. MUDSearchText can also accept literals ahead of time as a pair of sets, one ignoring case and one exact. MUDTriggerMatcher::collectLiterals gathers those lists from a group of triggers, so I can hand the search every candidate's literals at construction and let it find them all in one pass.

Building the literal sets is not free. Rebuilding them for every line would waste much of the gain. So I add everyLineLiterals. It collects the two lists, compares them with the lists behind the last sets it made, and builds two new MUDLiteralSet objects only when a list differs or nothing is cached yet. The cached lists and sets are new members. They are touched only on the every-line match queue, so I leave them outside m_lock, and the header comment says so. The header also needs the MUDSearchText include for the Literals type, and this file now includes MUDLiteralSet.h in place of MUDSearchText.h.

For the search to serve the prepared literals, processPlainTrigger must ask it for case-specific patterns through search.find with the exact flag, instead of calling indexOf directly. Case-insensitive non-ASCII patterns, or text that is not ASCII, still fall back to a folding indexOf. The test should run each every-line search twice, once literal by literal and once with the collected literals, and require both to give the same locations. It should add a case-specific plain trigger that matches exact occurrences only, and a case-insensitive trigger over text containing a character outside ASCII.